The drill board has no stroke-by-stroke writing exercise. Learners can hear, read and pick characters, but they cannot practise writing a character in its stroke order from the practice popup menu. A checkable "写一写" drill is wanted there alongside the other drills, usable even when the run holds just one character. Some characters have no stroke-order material in the installed volumes. For those, the run should move on to the next item quietly, without counting as a right answer or giving praise, so that one missing file does not stall a session.

Today the board builds each drill page and registers it with addDrill, passing the menu action, the page and the least number of items the drill needs. addDrill makes the DrillMode, wires the action's triggered signal to N18Click and wires the page's solved signal to pageSolved. N18Click shows the page, raises the shared progress controls and calls setUpQuestion with the run index. Two things are missing for a writing drill. A page has no hook when a fresh run begins, so it cannot reset per-run state before its first question. A page also has no way to say that an item cannot be asked. The only outcome it can signal is solved, and solved would praise the learner and count the item.

I will add a new writing page and register it with a least-items count of 1, since one character is enough to write. Its action goes on m_popzclx, checkable like the other drill items. On the page interface I add a default-empty started() and call it in N18Click just before setUpQuestion. I also add a skipped signal and connect it in addDrill straight to m_Timer1's parameterless start, so that only the advance timer restarts and the praise path is bypassed. I am assuming m_Timer1 is the timer that steps to the next question; that still needs a check against its timeout handler.

The page must not know the installation layout. So the board's callback interface gets strokeFile(character). The board implements it through the host's layout strokeMovie, passing allVolumes and the lesson's bookNo. A test should check three things: the new menu item appears and starts with a single-character lesson, a missing stroke file fires skipped and the run advances without praise, and started() runs before the first setUpQuestion of every run.